qvrctl can switch profiles by hand, but it cannot manage the rules by which qvr switches profiles on its own when another application gets the focus. The rules can only be edited inside qvr's GUI. Scripts and keyboard-only users need a command-line way to do several things. They need to list the rules, see whether this desktop can report the focused application, and add or remove a rule for an application. They also need to set or clear the default profile and turn automatic switching on or off. Bad input should be refused with a clear message: an unknown or ambiguous profile, or a rule that does not exist.

Today the command table holds info, show, encode, macros, upload, read-block, listen, paths and profile. Nothing touches the automatic-switch rules. The rule file format already has a reader and a writer under config/auto_switch, and the focus detection lives in app/focus_desktop. I plan to add one "auto" command with verbs: list, add APP PROFILE, remove APP, default PROFILE|none, on and off. I check the verb and the exact argument count together, so anything else gets one usage message. The help text and the exit-status line change too, so that "rule" is listed among the usage failures.

The command only reads and writes files, and it writes only in the user folder. It goes into needsDevice's exclusion list next to show, encode, macros and paths, so no HID device is opened. I write the file directly instead of asking a running qvr over the single-instance channel the way profile does. The help says a running qvr follows every change at once, which probably depends on qvr watching the file. That needs a check before I promise it.

Profiles are named, and the rules store names, so a name that two positions share is ambiguous. A small helper counts how often the name appears in the profile list. Exactly one match is fine. More than one fails with advice to rename one of them in the profile manager. None fails with a pointer to qvrctl profile list. "default none" skips that check and stores an empty default profile, which means staying on the current profile. The application name passes through storableApplicationName, which turns away an empty or multi-line name. Removing a rule that does not exist is a usage error rather than a silent no-op.

The user folder may not exist yet. For list, I still want output, so I read the profile names from the factory folder's list and show default rules. For any change, I refuse and tell the user to start qvr once. An unreadable rule file is a bad-file error, never an overwrite, so a broken file is not silently replaced. If the changed rules equal what was read and the file loaded cleanly, I skip the write. When the file was missing or malformed, an equal result still gets written, so the file ends up in normal form.

The list output names the on/off state, the default (or "stay on the current profile"), and each rule as application -> profile. Any profile that is missing or duplicated gets a note beside it, because the profile list can change after a rule was made. Then comes a focus line. chooseFocusDesktop is called on the process environment. If focusUnavailableReason is empty, the line prints the desktop description. Otherwise it says focus is not available and gives the reason. This lets the user see why rules would never fire on, say, a Wayland desktop without support.

Tests should cover several things. Wrong verbs and wrong argument counts exit with the usage code. add with an unknown, a duplicated or a unique profile yields usage, usage and success with the rule written. remove of a missing rule fails. default none clears the stored profile. on and off flip enabled. A missing user folder refuses changes but still lists. An unreadable file gives the bad-file code. A repeated identical change leaves the loaded file untouched.